When the service runs in the foreground or with --once, it inherits whatever umask its parent has. With a permissive umask such as 000, it creates its log, its status files and its run directory writable by everyone. The service should create these with permissions that others cannot write to, whatever umask it inherits. This should hold both when systemd starts it and when it is started by hand.

Today RunService and RunOnce go straight into setting up the host, entering the home directory and creating the pid file under the run directory. Nothing sets the file creation mask, so every file and directory the service makes takes its mode from the caller's umask. The fix I want is small. I set umask 022 at the top of both entry points, before EnterHome and before the run directory is found, so that nothing is created first. In RunService I put it ahead of TLinuxServiceHost too, since that object has to come first among the threads. A umask is process-wide and its threads share it, so setting it that early covers them. Commands such as install or help keep the caller's umask, which seems right because they do not produce the service's own data files.

The generated systemd unit should also carry UMask=0022, and the unit text test should check that line. The end-to-end test then runs tarno under "umask 000" with --once. It checks that the log, a status file in the track directory and the run directory have no group or other write bits.